In the pane toolbar, a disabled button greys its icon, but its caption is still drawn in solid black. Disabled buttons therefore look half-enabled, and users can't tell at a glance which commands are available. A disabled button's caption should appear grey like its icon in every mode that shows captions, while enabled captions stay black.

In PTBStyleOSX::DrawButton, both caption branches end the same way. Whether the caption under a big icon is drawn as multiple lines or as a single centred string, the code calls SetForeColor(g, black) just before the final text draw. That call overwrites whatever colour the painter held, so the state of the button never reaches the caption. The icon is greyed for kDisabled, and the painter's pen probably already carries that grey when DrawButton is entered. The fix is to pick the caption colour once: when the state is kDisabled, keep the pen colour the painter already holds, and otherwise use black. Both final SetForeColor calls then use that colour. The grey drop shadow drawn when a button is pressed stays as it is. I would rather not hardcode a new grey, because reusing the pen keeps the caption consistent with whatever grey the caller chose for the icon. I should still confirm in the caller that the pen really is set to grey for disabled buttons.

The test adds one enabled and one disabled button to the toolbar, then paints it in modes 0, 1 and 4. For each button it finds the darkest neutral pixel inside the button's rect. The icon is blue, so that darkest grey comes from the caption's strokes. The enabled button's value should be below 40 and the disabled button's value 100 or more.